Two memo caches each spell out their own bit-exact comparison of a melt analysis: the redox key in TFracThread and the sulfide key in the sulfur-saturation model. Each walks oxides, volatiles and traces by hand. I want one shared definition of "same melt numbers" so the two keys cannot drift apart, and the sulfide key should stop holding a whole analysis with its names.

TRedoxKey::Matches checks the mineral, Und, the two liquidus corrections and pressure. It also compares Melt.Val and then loops over NVolatiles and NTraces with SameBits. The sulfide key's lambda does the same loops against a stored TAnalysis, so it copies every element name just to build a key. The values-only struct that the iterations already use holds exactly the numbers these keys need. If I move it into the analysis header next to TAnalysis and give it a SameBitsAs method, both keys can share one comparison, and the analysis header has to include core/memo.h for SameBits. A plain operator== would not do, because it treats 0 and -0 as equal and never matches a NaN, and these keys need exact bits.

Matches then becomes a single conjunction. Und and the other fields stay compared outside the helper, since the values struct does not carry Und. TSulfideKey's Melt becomes the values type, Und becomes a separate field, and the sulfide key's fill code must set both. A test should show that -0 and +0 in one volatile or trace give a miss, and that identical numbers give a hit.